The mount and unmount code in the main form, and several test and helper files with it, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early or unevenly, so a formatter check flags them. The goal is to bring these files in line with the configured style so the formatter reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the main form, UnmountImage breaks its ExecAndWait call across two lines even though the arguments fit on one. Later in the mount click handler, the `mounted` conditional has its first branch run past the limit. The nested ApplyMountControls/AfterMount call is also aligned in a way the formatter would lay out differently. The same mix of over-long and under-filled lines appears in the other files: the end-to-end test, the mount test fixture, the status message helper, the state file writer, the dialog helper and the command-line tests. So the fix belongs across all of them, not just this file.

I want to re-flow these lines only, the way the formatter breaks them. I don't want to rename anything or pull the long expressions out into locals, even though the `mounted` ternary and the nested ApplyMountControls call invite it. That would turn a whitespace change into a logic change and make review harder.

The edge cases are the string literals. The "doesn't seems to be a Vrel ISO image" text, the escaped "vrel sample \xc3\xa9.iso" status line and the raw driver-installer parameters must keep their exact bytes. They may only be split at concatenation points, never inside a literal. Aligned comments in the case tables should survive re-padding.

No behaviour changes, so the existing tests are the check: they must still build and pass unchanged, with the same expected strings. The formatter check should then report these files as clean.